Embedded object classes live in a single process-wide registry. Every environment registers into it and every lookup reads from it. As a result, two environments in one process, such as two engines or two tests, see each other's object classes. The registry also outlives any one environment, and tests must clean up global state by hand. Each environment should own the object classes it registers. Choosing a class by extension, creating an object by class name, and unregistering should all answer only from that environment's classes. A class registered elsewhere must not leak in.

Right now TVoObjectClassRef::Create calls TVoObjectClassRegistry::Instance().CreateByClassName. RegisterVoObject and UnRegisterVoObject in TQuilletBasicEnviroment write into that same global. GetVoObjectForExtension also probes candidates through it. The environment keeps FVoObjectList, so unregistering already removes only names this environment listed, but the classes themselves are still shared. The header's plan drops the static Instance() of the environment, adds an FObjectClasses member, and has readers reach the environment through their options. Given that plan, the object registry should follow the environment and not stay global.

I will make the registry a member of the environment and point all three methods at it. Create should take the registry as a parameter rather than have the ref carry a pointer. A TVoObjectClassRef is a plain name, so passing the registry in keeps it cheap and keeps the dependency explicit. A CreateObject convenience on the environment wraps the call. The fallback to a bare TVoObject for the base class name stays as it is, and an empty class name still yields null.

Other callers have to move too. The RTF reader's embedded-object creation and background image loading should go through FOptions.Environment and return nothing when there is no environment. TVoObject::CreateCopy can no longer use the global, so it needs its own way to build a fresh object of its class. LoadEmbeddedObjectFromFile needs the registry passed in. Tests should pin down that two environments register disjoint classes without seeing each other's. They should also check that unregistering a name one environment never registered leaves the other's classes intact, and that creating by class name or by extension answers only from the owner's registry.